Deleting a pending voucher from the offline entry list runs its own SQL and transaction handling inside the list screen. Removing a voucher's header and items together, or neither, belongs with the other local-voucher operations in the data layer. Other screens can then share it, and this one-or-both rule is enforced in one place.

Today `Lista::eliminar` turns the local number into text with `rt::mdb_number`. It opens a transaction on `RS_`, deletes from `vales_cab` and then `vales_itm` through a file-local `ejecutar`, and commits. If any step fails it rolls back, shows "ERROR: No se puede eliminar vale" and returns. This file's `ejecutar` closes the recordset after opening. Copies in other files leave it open, so the helper exists in several slightly different forms. I want the delete as a function in the data layer next to `marcar_enviado`, declared in datos/vales_locales.h. It should take the recordset and the local number and return whether the voucher was removed. It should use the shared `ejecutar`, which probably lives in datos/almacen.h now.

The screen keeps its behaviour: it calls the function and shows the same message and returns on failure. Otherwise it goes on to drop the row from the browser. Once nothing here uses the local `ejecutar`, I remove it, but keep `numero`. I need to check that the new function closes the recordset after the deletes, since the shared `ejecutar` does not. A test should pin down that a failing second delete leaves the header in place, that success removes both header and items, and that the list still shows the error when the store refuses.